QML tests today have no way to see which network requests the QML engine makes, for example image loads from remote URLs. Tests should be able to observe, from QML, the requests the engine issues, so they can assert that a component fetches, or does not fetch, particular resources.

Right now QmlTestSetup's constructor is defaulted. qmlEngineAvailable exposes m_context as "context", registers the image providers and does nothing about networking, so the engine uses its default network access manager and nothing records its traffic. The standard hook for this is QQmlEngine::setNetworkAccessManagerFactory, so I plan a NetworkRequestLog object that serves as the factory and also records requests. QmlTestSetup owns it as a unique_ptr created in the constructor, and it is exposed on the root context as "networkRequests" so tests reach it the same way they reach "context". Keeping a single object for both roles means every manager the engine creates reports into the same log.

I need to check a few things. The engine does not take ownership of the factory, and QmlTestSetup has to outlive the engine, which probably holds because the setup object lives for the whole test run. The factory's create() may be called from loader threads, so the log's recording needs to be thread-safe. The header needs a forward declaration and the member. A test should load a remote image and check that its URL shows up in networkRequests.